Three places each write a new file beside its destination in their own copy of the same sequence: open a temporary with mode 0666, write and close it, then name it. These copies could drift apart in how they sync, name or set modes. One shared, documented way of doing this is wanted so the three cannot diverge.

Today createOnlyIfAbsent, replaceScratch and writeNewFile each build a TemporaryFile in the destination's folder with 0666 and call writeAndClose, passing true to sync or, for the scratch copy, false. Each then names the result its own way. createOnlyIfAbsent uses takeFreeName and treats EEXIST as "already exists". writeNewFile calls replace. replaceScratch first unlinks the old copy, because ext4 flushes a file that replaces another by rename. They differ only in that naming step, so I'll pass it in as an enum with three cases, FreeNameOnly, Replace and Scratch, rather than take a bool or a callback. Syncing follows from the enum: every case except Scratch syncs. The result is a plain errno, and EEXIST is kept for FreeNameOnly.

One thing changes. The error for a temporary that cannot be opened will now be reported against the destination, not its folder, since the callers only get an errno back. The folder comes from QFileInfo(...).absolutePath() on the decoded destination. The everythingIn and linkTarget test helpers, and the hook guard, move into shared support files. Tests should still check that a name taken by a link is neither written through nor replaced.